The CLI end-to-end tests need tidying. The root-only permission test reads the device's group name without checking that the group lookup found anything. If the gid has no group entry, the test dereferences a null result instead of failing with a clear message. Its setup is also scattered around the skip check.

A few other spots read awkwardly:
- a hand-written loop that blanks certain bytes,
- a stray comment on the command helper,
- in the simulator helper, a stdout pipe held open until stop though only its first line is used.

The tests should fail clearly, and the helpers should be easy to read.

In the permission test, a stat struct is declared before the root and "nobody" skip check. After the check, the test chmods the device to 0660, stats it, and takes the group name straight from getgrgid(st.st_gid)->gr_name. getgrgid can return null when the gid has no entry. That probably happens in containers or odd CI images. The test would then hit undefined behaviour rather than report a failure.

I'll declare the stat struct after the skip, so nothing is set up for a run that won't happen. I'll fold chmod and stat into one ASSERT_TRUE. That loses which of the two failed, but both are plain setup and either failure means the environment is wrong. I'll keep the group pointer, assert it is non-null, and take the group and user strings only after RunCliAs. That way they sit next to the expectCause that uses them, and a 126/127 skip never touches them. I also considered skipping when the group is missing, but that would hide a broken setup, so an assert is better.

In the upload test, the loop that turns 0x00, 0x11 and 0x17 into blanks becomes a std::replace_if with the same predicate, which needs <algorithm>. The comment above Command only restates its signature, so I'm dropping it. In SimProcess, the constructor reads the device path from the first stdout line and nothing more comes after it. So the read end can be closed right after that loop, and the stdoutFd_ member and its cleanup in Stop go away. I need to check that nothing else reads the target's stdout later. Elsewhere, the retry test moves its using enum Fetch::End to the top and uses the short names throughout.

These are test changes, so no new test is needed. The upload test should still compare the --log file byte for byte against stdout with those three bytes blanked. The permission test should still expect the exact "Permission denied: … belongs to group …" cause. When the group cannot be resolved, it should now fail on the assert rather than crash.